The test helper's options type for synthetic ASF samples has a name that reads like a format specification rather than a bag of knobs, and other helpers already use "options". The type should be renamed so test code calls it consistently, with no change in what the tests exercise.

This test builds a sample by filling a testsupport::SampleSpec with seconds set to 8 and videoBitrateK set to 400. It passes that to MakeSampleAsf, then splits the result and serves it through FakeServer. The type is being renamed to SampleOptions in the test support code, so every call site has to follow, this one included. The local variable is renamed from spec to options to match, which keeps reading natural. I'm not adding a compatibility alias. An alias would let old spellings linger and defeat the point of consistent naming. Any missed caller then fails to compile, which makes stragglers easy to find.

The field names and values stay exactly as they are, so the sample is still large enough to count as a recording, as the comment requires. No new assertion is needed. The existing test passing unchanged is the check. I still need to grep the other test files for SampleSpec, and probably the helper header's declaration of MakeSampleAsf as well.